The median filter in the processing code works sixteen samples per step, even on processors that have 512-bit vectors with 16-bit lane operations (AVX-512BW). The radius-1 median is the common case, and on such machines it leaves half the vector width unused. I want the radius-1 median to use the wider vectors when the running processor supports them, and keep the sixteen-lane path everywhere else. The output has to be bit-for-bit the same as today. The build must still work on compilers and targets without this support, and the choice must happen at run time.

Today `medianBand<R>` is written against the single `Lanes` type, sixteen `uint16_t` in 32 bytes. All unaligned loads and stores go through `NVK_LOAD`/`NVK_STORE`, which cast to an `aligned(2)` copy of that type. `runNetwork` and `median3` take `Lanes` explicitly. The column pass clamps `x` to `w - kLanes`, so the last step overlaps earlier columns instead of running past the row. `medianRows` clamps the radius to 1..3, sends frames with `width - 2 * radius < kLanes` to `medianNarrow`, and otherwise calls `medianAny`. Nothing in this path is wider than 256 bits.

Every lane is computed on its own: the compare-exchange network, the min/max spread and the 16-bit threshold arithmetic. So doubling the lane count changes nothing about the values, only how many columns each step covers. That makes the simplest route a second lane type. I'll add `WideLanes`, a 64-byte vector of `uint16_t`, and make `medianBand` take the lane type as a template parameter that defaults to the existing `Lanes`. Inside, `kLanes` becomes local, computed as `sizeof(Lanes) / 2`, so the clamping and stepping follow the width automatically.

The load/store macros are tied to one unaligned typedef. I'll replace them with `loadLanes<V>`/`storeLanes`, which use `memcpy`. That works for any vector width without a second unaligned alias type, and the compiler turns it into plain unaligned vector moves. `runNetwork` and `median3` get a vector type parameter too.

For dispatch I'll compile one function, `medianWideRadius1`, with a target attribute for avx512bw, avx512vl, avx2 and bmi2 at O3. I won't rebuild the whole file for that target or use target_clones on the generic paths, because only radius 1 gains from the change. Larger radii have 25 or 49 wires in the select network. At 512 bits those would probably spill heavily and gain little, so they stay on sixteen lanes. The target attribute and `__builtin_cpu_supports` are GCC features on x86-64, so the wide function sits behind a guard that excludes other architectures and clang, and `NVK_MEDIAN_WIDE` records whether it exists. In `medianRows` I'll cache the CPU check in a function-local static and take the wide path only when the radius is 1, the check passed, and `frames.width - 2 * radius >= 2 * kLanes`. That mirrors the existing sixteen-lane guard at double width, so the clamped last step still has a full vector of interior columns. Frames narrower than that fall through to the unchanged sixteen-lane or narrow paths.

Edge cases: widths just above the 32-lane threshold, and widths that are not a multiple of 32. There the clamped final step overlaps the previous one, which is harmless because both steps write the same values. Power settings at the extremes also need covering, since the `limit` arithmetic stays in 16 bits per lane exactly as before. The `sorted` scratch is indexed `k * w + x` and is filled and read by the same band, so its size does not depend on lane width. I still need to confirm that nothing else in the project used `NVK_LOAD`/`NVK_STORE`.

A test should run the radius-1 median on random frames of several widths around 32 and 34, plus wide odd widths, and compare the result sample for sample with a scalar reference or with the sixteen-lane path. On machines without AVX-512 it simply exercises the old path, which is still worth pinning down. The test should also cover radii 2 and 3 to show they are unaffected.